The clock station page does too much at once. It owns the one-second tick timer, reads the PC clock, decides when a minute sample or a top-of-hour command is due, and keeps state in hidden widgets: a date field and a message field that exist only to hold the current date text and the last time-and-date command. The tick and sampling logic cannot be tested without building the whole page and driving its widgets. I want that logic to be a separate, self-contained part of each station. The hidden fields should go, and the page tests should check the page's own behaviour.

Today ClockStation holds m_tickTimer, with its interval set from TickInterval and a precise timer type. It starts the timer in onLinkStateChanged when the link enters Trying, and stops it in connectAction on a disconnect. Each timeout calls onTick. The date text lives in a hidden m_dateField, seeded at build time from the clock. A comment explains why: a command composed before the first tick takes its date from that field. The composed time-and-date command ends up in another hidden m_messageField. The tests read dateField() and messageField(), and they call tickAction() directly, so they depend on widgets that no user ever sees.

I'm moving the timer, the clock reading, the date text and the minute counter into a sampler object. The station owns it, builds it from its link, the clock, the time format and the messages, and parents it to itself. ClockStation keeps thin forwards: minuteCounter(), lastHumiditySample() and tickTimer() all delegate to it. The timer keeps its Timer1/Timer2 object name. The page gets the minute's Sample through wireSampler, and chartSample and logSample consume it. The last composed command becomes a plain string behind lastTimeDateCommand(). It is kept whether the command was sent or not, because the not-connected tests still expect it to be composed. The chart's bottom axis maximum decides the wrap minute, so the sampler has to be told that value at construction. A later change of span also has to reach it, which is probably what setTemperatureSpan is for.

I choose a separate object, not just lifting the hidden fields into members, because the sample source itself changes. Currently failingSampleLeavesAGap writes "23.4" into the temperature field and moves the humidity meter. The tick then re-parses the displayed text, which in the comma locale rejects "23.4" and accepts "21,5". That couples sampling to display formatting. The sampler should take the last reading frame from the link instead. So in the test I feed frames with link().takeFrame: "20.0 61" then "n/a" for the failure, and "21.5" for the recovery. The expected error becomes "'n/a' is not a valid floating point value." On disconnect, connectAction now also calls clearReading so a stale frame is not sampled after reconnecting.

In this test file, tickAt and the direct tick calls go through sampler().tick(). Date checks use sampler().dateText(), and command checks use lastTimeDateCommand(). The settings test that lists hidden objects drops the two fields and keeps the step group, the interval scroll bar where there is one, and the step group's children.

Several cases are really about the sampler rather than the page. These are the top-of-hour format rows (the "minute" row, one-digit hours in 24- and 12-hour forms, two-digit hours in the same format, the dotted separator) and the date text growing to seven characters in 2100. Also in that group are a tick posted just before a disconnect doing nothing, the counter wrap when zooming, ticks aimed half a second past the boundary, and a failing sample not stacking message boxes inside an open one. I take them out of the page tests. They need a home in the sampler's own tests so that the coverage is not lost, and I still need to check that they exist there.

In the page tests, I want to pin down the behaviour that stays. At the full hour the command is sent twice and recorded, and the date text is right at startup and after a tick. A station that is not connected reports "Not connected" but still composes the command. A failed frame leaves a gap in the chart, is reported again every minute, and the next good frame is plotted at its minute.